Opening a legacy .xls workbook decodes every string in the shared string table into memory up front, even though only the cells actually on screen need their text. With large tables this is slow and memory-hungry. Strings should be decoded only when a cell shows them.

Right now readGlobals hands the SST record and its CONTINUE records to readSharedStrings, and Globals keeps the resulting SharedStringTable of fully built QStrings. Every unique string gets allocated and decoded whether or not any cell uses it. I want Globals to hold an index instead. It should walk the SST the same way readSharedStrings does: read the character count, the flags, the optional run count and phonetic size, and record for each string the segment, the offset just past its header, the count and the width. Then it skips past the characters, runs and phonetic bytes. When the reader fails it stops and drops the partial entry, so it keeps only complete strings, the way readSharedStrings keeps what it got. text(i) builds a reader positioned at that spot and decodes just that string.

That takes a few supporting changes. ContinuedReader needs a constructor that starts at a given segment and offset over a borrowed span of segments. It also needs a skipCharacters that shares the boundary walk with characters, since a string can spill into the next CONTINUE record, which starts with its own flags byte. The index stores views into the record bytes, so the workbook stream has to outlive it. That is why the sheet cells will probably hold a shared pointer to the book.

Tests should pin three things. Indexed text must match readSharedStrings for strings that cross a CONTINUE boundary and switch width there. Strings with rich-text runs and phonetic data must decode correctly. A truncated SST must stop at the same count.